The smoothing code carries an out-of-place multi-pass sweep for meshes too wide to smooth in place, but it looks as though it can never actually run. Whenever the in-place path is refused, the number of passes per sweep on that fallback works out to one, so each cycle already goes through the single-pass smoother. The unused sweep, its sizing and the comments that point to it make the code harder to read and maintain. Remove the dead path and make the wide-mesh case plainly one pass per cycle, with results unchanged.

smooth_cycles first computes passes_in_place as the smaller of max_passes_per_sweep and sweep_cache_bytes divided by ring_row_bytes, where ring_row_bytes is three rows of nx doubles. If that is at least one, it smooths in place through smooth_sweep_in_place and returns. Only otherwise does it reach the fallback, which computes passes_per_sweep as the smaller of max_passes_per_sweep and one plus the same quotient, then loops: one pass goes to smooth_once, more than one to smooth_sweep writing from working into smoothed, followed by a swap.

The point is the arithmetic. The fallback is reached only when sweep_cache_bytes / ring_row_bytes is zero, that is, when three rows of the mesh take more than the 512 KiB budget. In that case passes_per_sweep is one plus zero, which is one, and every iteration takes the passes == 1 branch. smooth_sweep is never called from here, and it has no other caller that I know of; I still need to confirm that across the project before deleting it. It also makes sense physically: a mesh whose three-row ring does not fit the cache has its rows evicted between passes anyway, so fusing passes would gain nothing.

I could instead try to rescue the sweep by changing the budget formula so wide meshes get two or more passes per sweep. That would be new behaviour with new memory traffic and no evidence it helps, since the rows would not stay cached. The honest fix is to state what already happens: the wide case takes cycles one by one. So I remove smooth_sweep, replace the fallback with a plain loop over cycles that calls smooth_once and swaps working with smoothed, and delete the now-pointless passes_per_sweep and rings locals.

For edge cases, the new loop counts cycles with an int32 to match the parameter. With zero or negative cycles it does nothing, as the old loop did, since it only ran while done < cycles. The swap after each pass is unchanged, so after an odd number of cycles the result is in the same buffer as before. The in-place branch is untouched.

Other things have to change with it. The comment on smooth_sweep_in_place currently defines itself as "as smooth_sweep", so it has to absorb that explanation: the ring of three rows per pass, row k of pass s made once row k + 1 of pass s - 1 exists, and one read and write of the model for all passes. The comment in smooth_cycles should say that the in-place path applies when one pass's working rows fit the cache, and that a wider mesh takes its passes one at a time. sweep_cache_bytes and max_passes_per_sweep are still used by the in-place sizing. I should probably check whether any include, such as <atomic>, becomes unused, though smooth_sweep_in_place likely still needs it.

A test should pin down that, for a mesh wide enough to miss the in-place path, smooth_cycles with several cycles gives exactly the same values as calling smooth_once that many times with swaps. It should do the same for a narrow mesh, which keeps the in-place path. It should also cover an odd cycle count, so the final buffer is checked, and zero cycles, which should leave working unchanged.